Every audio callback currently works out how far into the current step the block starts by taking a fresh 64-bit division, even when the block simply continues the previous one on the same grid. That cost lands on the audio thread on every call. Continuing blocks should avoid it while giving exactly the same positions as today.

Right now BeginCall sets mStart from the host time and then always computes mStartInto as mStart modulo mCurrentStep, folding a negative remainder back into range. The result is correct, but it is a division on every block. Yet in ordinary playback, a block that starts at mNext with an unchanged step can only start where the previous block ended. I plan to carry that offset forward. I will store mNextInto and mNextStep, and reuse mNextInto only when mContinues holds, mStart equals mNext and mCurrentStep equals mNextStep. A jump or a step change still falls back to the modulo path, and that path keeps the negative-start fix.

To find the next offset I add nFrames to mStartInto and subtract the step at most once. I take a real modulo only when mStartInto plus the block reaches two steps, so tiny steps stay correct. I still need to check that mNext is mStart plus nFrames, and what state the early return above leaves behind. A test should check that chained blocks give the same mStartInto as plain modulo across step boundaries, with blocks longer than a step, after a change of step, after a jump, and from negative starts.